The main window defines its own Quick Share, Command Palette and Refresh actions: text, icons, shortcuts and what each one does. Those commands belong to the whole application, but today they live in a single window. Any other window that wants the same commands or keys has to rebuild them and keep them in step by hand. We want one application-wide set of commands that every window shares, so the toolbar, the shortcuts and the enabled state behave the same wherever they appear. The main window should still work when it is created on its own in tests.

Right now the MainWindow constructor creates three bare QActions for m_quickShare, m_palette and m_refresh. It then fills each one in by hand: object name, text, icon, tooltip and, for the palette and refresh, a shortcut. It wires triggered to a lambda. Quick Share opens the "share" window through m_windows when there is one. Palette calls m_model->setShowPalette(true). Refresh calls m_model->refreshInBackground(false). updateLoading() also switches m_refresh on and off to follow m_model->loading(). All of this is window-local. Every window that wanted these commands would need another copy, and the tooltip text such as "Ctrl+K" is hard-coded next to the shortcut it describes.

The WindowManager already stands for the whole application, so it will own one CommandRegistry, built from the model and the manager itself, and will expose it through commands(). MainWindow then takes its actions from that registry with action(Command::shareTimes), action(Command::palette) and action(Command::refresh). It calls m_commands->install(this) so every command's key works anywhere in the window. I could instead keep building the actions in MainWindow and copy them wherever they are needed, but that is the duplication I want to remove. Sharing one set of QAction objects also means their enabled and checked state is the same in every window.

The window can be created without a manager, in tests, so m_windows may be null. In that case I give the window its own CommandRegistry with no manager, parented to the window so it is cleaned up with it. Quick Share then has nowhere to open a window. Before, the lambda checked m_windows, so the registry probably has to handle a null manager the same way; I still need to check that. The m_commands member has to be declared after m_windows and before m_splitter in the header, because the initializer list uses it to build the action members. The tooltips that mention keys come from CommandRegistry::globalShareLabel() and withShortcut(), so the text follows the real bindings.

I am dropping the setEnabled call in updateLoading(). The refresh action is now shared, and a single window should not decide its state. I expect the registry to follow m_model->loading() itself, but that needs a look so that refresh still goes disabled while a load runs. The old object names quickShareAction, paletteAction and refreshAction were set here. Any tests or styling that look actions up by those names will only keep working if the registry sets the same names, so that needs a look too. The WindowManager gets the new member, its include and the accessor.

A test should check that a MainWindow created through a manager holds exactly the manager's action objects. It should check that a standalone MainWindow still builds and that its Ctrl+K opens the palette through the model. It should check that Ctrl+R refreshes and that refresh is disabled while the model is loading. It should also check that the Quick Share tooltip names the global shortcut label.